While a handler waits and its window is held, the user can keep working in another window, and three things go wrong there. A click held for another window that opens a combo box's list leaves the pick that follows it unaccepted: the list never takes the release. A list that loads meanwhile writes its own status line over the one that says what the program waits for, so the user loses sight of it. And the box a handler shows once its wait ends comes up over whichever window the user turned to, not over the window the request came from.

Today, when a held mouse press is given back, heldCopy builds only the press itself from the stored position, buttons and timestamp. The real window system always sends a move before a press at a new place, and keeps sending moves while input is held. A combo box popup opened by a held click takes a release only after the pointer has moved within it. Because our replay never sends that move, the pick that follows the held click is dropped. So for a MouseButtonPress I also store an arrive maker. It builds a MouseMove at the same local, scene and global positions, with Qt::NoButton and the buttons held before this one (buttons() minus button()), and with the same modifiers, device and timestamp. When the item is given, I send that move to the receiver first, then read receiver back from item.receiver before making the press. The reread probably guards against the move having removed the receiver, and it keeps the move's redirection from leaking into the press. Sending only the move, with no extra release and no position trickery, keeps the replay close to what the system does.

The status line is the second problem. WindowWait writes spec.status into the labels of the asker and of the other windows that show the wait, and it keeps the text that was there before so it can put it back at the end. A loader that finishes meanwhile overwrites that label. I considered hooking every loader, but that spreads the fix across the program. Instead, when any status was shown, the wait starts a QTimer at kKeepStatusMs, which is 100 ms. On each tick, if a label's text differs from what the wait showed, it takes that text as the new before and writes its own again. That way the loader's line is the one restored at the end, not a stale one.

The nesting case matters here. A wait begun later owns the status line, so an outer wait must not fight it. keepStatus therefore acts only when this wait is the innermost one. That means moving WaitRuns::innermost out of private and exposing a public WindowWait::innermost. The search wait in the download code keeps its own line through the host's status text, so it gets the same timer and checks m_wait.innermost() the same way.

For the box parent, showWidgetBox uses QApplication::activeWindow, which after a wait is whichever window the user moved to. I add runAsker. It walks the runs from the innermost outward and skips runs whose base is above the current loop level, because their handler has returned but the dispatcher has not passed yet. It returns null if the run still has waits running, because a box shown during a job's wait belongs with the window the user is in. Otherwise it returns the asker, but only if that window is still visible and enabled. boxParent in Dialogs prefers it and falls back to activeWindow.

Edge cases I need to handle. A closed or hidden asker must yield null. A run left over from start-up, before the program loop began, is already handled by endRunsOfTheStart. A press that is part of a double click still gets its own move, which is harmless.

The tests should pin down three things. A row where a held click opens the combo box and a held click picks "blue" from its list. boxParent equal to the asker right after getURLSource returns, even though the user turned to the other window. runAsker null while a wait is running.